The Qt widget test suites have grown to overlap: the same behaviour is checked in several places, and some checks are slow or fragile. The maintainers want each behaviour pinned once, in the most fitting suite. This editor suite should drop its own copy of the length-limit check.

QtTextEditorTest has a case, RefusesTextBeyondTheLimit, that sets SetMaxLength(6) on "abcd". It then tries to put two Big5 characters (four bytes) at the end and expects OnTooLong once. Next it types "efg" and expects a second refusal, leaving "abcdef". So one test covers both a refused replacement and typing that stops part way. The suites around it are being cut back in the same way: the other form and window tests lose cases and includes, and the status-line message is now checked through the main window instead of a signal spy.

I will remove this case and keep the tests that follow it, which check that Qt's own edits keep the line index right. No editor code changes, so nothing else has to be adjusted here. What I still need to check is that the max-length limit is pinned somewhere else, probably at the editor's core level. That check should cover the byte count for multi-byte Big5 text and input that is accepted only in part. If nothing else covers it, removing this case would leave the limit untested.